Today the user can't switch to another teletext PID while a scan runs. After such a switch, the viewer's store would mix pages from both PIDs. Units from the old PID's last packet could also slip into the decode after the choice changes. Switching mid-scan should drop what is still coming in on the old PID, then start afresh on the new one.

Right now TeletextPidSelection guards every member with its mutex, and SelectedPid takes the lock just to read an int. The decoder is going to check the selected PID in TakeUnit for every data unit. That way a unit from a packet that began before the user picked another PID gets thrown away. Locking the mutex that often on the scan thread, while the window thread may hold it to change the choice, costs more than it needs to.

So I'm making selected_ a std::atomic<int> and having SelectedPid do an acquire load inline, with no lock. Writes still happen under the mutex, because they change seen_ and automatic_ along with it. Those other members, and SeenPids, stay behind the lock. The out-of-line SelectedPid body goes away. The setters should probably be checked to make sure each one stores to selected_ with release or stronger ordering. A test should pin that units still arriving from the old PID after a mid-scan change never reach the store.